When a screen reader user tabs through the window, some focus stops are announced without a name. Entering the song table or the queue's rows first announces an unnamed "layered pane", and the queue list itself has no name. Every Tab stop should be announced by a meaningful name, and the queue should be called "Queue".

Today the song list body and the queue panel each sit inside a QStackedWidget. That widget exposes itself to accessibility as a layered pane with no name, so a screen reader entering the table or the queue rows hears that empty container first. The queue list also carries no accessible name. I could name each stacked widget instead, but that still adds an extra spoken layer. So I'm replacing each with a plain QWidget holder that owns a QStackedLayout with zero margins, so the page switching is unchanged. In TrackListView, isShowingTable and refreshBody move to the layout's currentWidget. In QueueView, the list and the empty page are reparented to the holder. I'll name the list "Queue".

There is a related case in refreshBody. While the library is still loading, the track list is empty, so the empty-state page would show, and the table could not take the window's first focus. I'll keep the table showing while loadState is loading. I'll also make loadStateChanged call refreshBody as well as refreshHeader, so the page updates once the library has loaded. In the keyboard test, each region's first Tab stop should report a non-empty accessible Name through QAccessible::queryAccessibleInterface. The queue list's accessibleName should equal "Queue".